Key scripts (the *.keys files of typed keys, timing, device settings and expected scans and application text) can only be run against the one capture test harness. The script reading, the checking of expectations and the test naming are tied to that harness, or copied into each test file. I want any capture under test to be driven by the same scripts and checked the same way, so that new implementations reuse the existing scenarios without duplicating the runner.

Today RunCaptureScript builds a TCaptureHarness itself and does everything inline. It turns "device" and "set" words into SetParamStr calls through a map from names such as pref or timeout to HookPref, HookTimeOut and so on. It maps named keys like LEFT or ENTER to virtual-key codes, feeds typed characters, advances time, and compares the raised scans and App text with the expectations. Parsing, harness calls and checking are tangled, so no other capture can be scripted. My plan is to move the runner next to the script reader and have it talk to a small abstract target: add or set a device, type a character, press a key, advance time, and report the scans and the application text. Settings become a neutral structure of optional fields, so "set" changes only what the line mentions. The parser throws std::runtime_error on a word without "=" or on an unknown key.

The named-key table also carries the character, '\r' for ENTER and '\t' for TAB, so a target that needs the character gets it. The harness just ignores it. The harness becomes an adapter: it writes the given parameters and then switches the device off and back on, keeping its current state unless on or off is given, because the mode is taken at switch-on. The interface gets a protected destructor because targets are never deleted through it. The framer test's name lambda becomes a shared helper that builds the name from the file stem, with non-alphanumerics turned into "_". Tests should show that the existing scripts still pass through the adapter, that absent settings stay unset, and that bad setting words are rejected.